A very short track sometimes never reports that it has ended. If the track finishes right after it starts, the player stays in the playing state and the end-of-play notification never fires. Every track, however short, must end reliably and leave the player stopped. A test also needs a way to widen the moment just after a channel starts so the race can be reproduced.

Today StartPlayback starts the channel first and only then calls RegisterEndSync for non-plugin channels. If the track ends within that gap, BASS raises the end before any sync exists, so nothing calls EndSyncProc and OnPlayEnd is never raised. I move the registration ahead of StartChannel. Then StartChannel can fail and return, and a later retry would run RegisterEndSync again and attach a second sync to the same channel. To prevent that, I keep the handle in a new FEndSync field and skip registration when it is already set. CloseChannel must reset it to zero, because the syncs are freed with the channel.

For testing, I add an AfterChannelStart hook, called after StartChannel succeeds and before FPlayState becomes playing. A test can stall there until BASS reports the channel stopped, then check that playEnds still reaches one and the state is stopped. A second test should repeat very short WAVs many times with no error boxes.